Importing filter text from a measurement program set to a decimal-comma locale ("20,0 Hz", "Q 0,167") fails to read. An empty or unrelated file is accepted and quietly flattens every band. Comma decimals should import, such files should be refused with a reason, and the header should describe both.

Right now ParseFilterText hands each number word to std::from_chars, which only knows ".". So a perfectly good comma-locale file is refused with a message like "Fc needs a frequency in Hz". A text with no "Filter" line at all (empty, blank, comments only, a lone Preamp, a bare header) produces no peaks and counts as success, which the editor then applies as flat bands. I'll let Number accept a single comma as the decimal mark. That is safe because the words of a filter line are split on blanks. A word holding both marks, or several commas, I'll refuse rather than guess whether it uses thousands separators.

For empty input I'll record whether any "Filter" line was seen, even an OFF or "None" one. That way a file whose filters are all off still means flat, while anything else is refused with an error that names no line. The header comment must say all of this, and also that Preamp lines add up. Tests should pin comma decimals, the mixed-mark and two-comma refusals, each kind of filterless text, all-off giving flat bands, and that the editor sends nothing and shows the reason.